Grids, charts and other code that reads many logged rows turn each stored date-time into a local QDateTime. Each of those conversions pays for a time-zone lookup, and that cost repeats on every row. Readers that only need the calendar date and the clock time should be able to get those two parts straight from the stored text. They should not pay for a local date-time per value. The result must match what the existing conversion gives.

Today `storedDateTime` sits in the anonymous namespace. It reads the stored text by position when its length equals `DateTimeFormat`. Otherwise it falls back to `QDateTime::fromString`. When it reads by position, it builds a local QDateTime from a QDate and a QTime. The positional read already avoids the slow general parser. Constructing the local QDateTime still costs a time-zone conversion, and the header comment I'm writing describes that as a system call each. Readers of many rows, such as chart code that works in UTC milliseconds, only want the date and the time.

So I'll pull the parsing out into a public `storedDateAndTime` that returns a `std::pair<QDate, QTime>`. I'll declare it in the header, which now needs `<QDate>` and `<QTime>`. `storedDateTime` becomes a thin wrapper that builds a QDateTime from the pair, so the two paths can't drift apart. I'd rather do this than add a UTC variant of `storedDateTime`. A UTC variant would still build a QDateTime and would push a time-spec choice onto callers who never need one. On the fallback path, the length-mismatch text is parsed with `fromString`, and its date and time are split out.

Malformed digits still come back as -1 from the number lambda, so they give invalid QDate or QTime values, just as before. A test should pin that the pair matches `storedDateTime`'s date and time for well-formed text, including milliseconds. It should also check a text of the wrong length and a non-digit character, which should give invalid parts. Callers in grids and charts probably need a look to switch over.